The work list is lost whenever the program closes: the next start shows an empty list and none of the marks the user had set. It should come back with its marks at the next start. If it cannot be read, the user should be told why instead of silently finding an empty list.

Today decideStartup works out the user name and the output directory, and sets a fixed status when the directory has to be chosen. Shutdown only calls storeOutputDirectory, so nothing about the work list survives. I want one call, keepForNextStart, that stores the directory and writes the list beside the other data in the platform's data directory. It returns a Result so the window can show the message when writing fails. The window probably calls it from both close and the session manager's commit, instead of each caller writing the pieces itself.

At startup I read the kept list into state.keptList. If reading fails, I put its message into status. That message overrides the choose-directory text on purpose: a lost list the user never hears about is worse. Because the message can come from the file reader, status has to become an owned std::string instead of a string_view. Tests should pin four cases: a kept list comes back with its marks, a damaged or unreadable file puts its message in status, the case where no list was ever kept still needs checking, and a failed write surfaces through the Result.